While hardware overlay detection runs, the window title shows a detecting notice. When detection stops or times out, it puts back the title it saved at the start. That wipes out any newer title set in the meantime, such as a message or the next movie's name. A newer title should stay.

Today OverlayDetection::stop() always calls hooks_.setTitle(savedTitle_). TimerOver_Timer() saves the title only on the first tick, while ticks_ is 0, and then writes "Detecting hardware overlay" over it each tick. So if something else sets the title during detection, for example a message or an opened movie, stop() brings back a stale title. A later tick also overwrites the new title again without ever saving it. I want the detecting text to be the test. I'll hold it in one constant. stop() restores only if the title still reads exactly that text. Each tick saves the current title again whenever it differs from that text. That way, a title set between ticks becomes the one that gets restored.

I prefer comparing against the text over keeping a separate flag. The title is the thing that actually got overwritten. The menu help code follows the same idea by comparing scrollTitle() with the help it showed. A test should open a movie and wait for the detecting title. It should then set "A message", stop the movie, and expect "A message" to stay.